When a file can come from the site and from several mirrors, a source that refuses the connection, answers with an error or stalls mid-body should not hold that file up. Each such source should be given up at once in favour of the next one. Only the file's last remaining source should get the usual retries, so a file with one source still survives a passing 503. A refused connection or a stall must not count against the source for later files. Only wrong bytes do that. A stalled transfer must leave no partial file behind, and the log should still say what each source did.

The header comment of these mirror download tests describes today's rules. Each file moves on to the next source when one fails. A source that served wrong bytes is asked only where every other source failed. A file fails only when every source failed. What it does not say is how long a file stays with a failing source. Probably each attempt runs under the download's full retry policy. The fixture's options most likely turn retries off, and that hides the cost. Under the default policy, a closed site or a stalled mirror would get its backoff and repeated attempts before the next source is tried. That can be a long wait when a healthy mirror is sitting right behind it.

What I want is this: while another source remains, a failure moves the file on immediately, with no retries. Only the last source keeps the retry policy, so a file's only source still gets a second chance after a 503. I'll also rewrite the header comment to state the new rule, "moves on to the next source at once when one fails (only the last source is retried)".

An alternative would be to trim the retry policy per source, for example with fewer attempts or shorter pauses. That still wastes time on a source that is plainly down, and it is harder to reason about. Deciding on the number of sources left is simple and predictable. The other thing I must keep apart is "failed" versus "bad". A refused connection or a stall says nothing about the source's content. It may be momentary, and it may be local to one path. So it must not put the source in the asked-last group that the wrong-bytes rule uses. Only a wrong file does that. The next file should still try the sources in their configured order.

Edge cases matter here. A stall after part of the body has arrived leaves a partial file. When the file moves to another source, that part must not be left in the target directory. The other source might resume from it or overwrite it, but nothing stray may remain when the download is done. The log line for the stall should carry the stall limit and the byte counts, so whoever reads it knows why the mirror was dropped. I should check how the single-download code reports a stall and a refused connect, and keep those reasons intact when they are attributed to a source. The keep-alive stall change elsewhere touches retry behaviour. I need to confirm that a retry on a last source still resumes correctly.

For the test I'll use the default RetryPolicy with a 10ms first pause and a 1s stall limit, so the test stays quick. The sources are the closed site, then a range server that cuts after 100000 of 300000 bytes and stalls, then a good server. The file must land from the good server. The stalling mirror must be asked exactly once, and the good one hit once. A second download of two files must still go to the closed site first, then the mirror for one file and the good server for the other. That proves neither source was marked bad.

The log must name the closed site for every file. It must carry "no data for 1 seconds after 100000 of 300000" for the mirror and never "served a wrong file". The directory must hold exactly the three finished files. Last, a single-source download against a server queued to answer 503 once must succeed with two attempts and two requests. That pins down that the last source keeps its retries.